When the camera object's pixel type asks for 12-bit samples in one particular layout (low bits of 16-bit words, top bits, or packed), the device has no way to know. It sends frames in its own fixed layout, so the host cannot get normalized or packed deep samples. Acquisition should make the device deliver the layout the chosen pixel type implies. Devices that predate this choice must keep grabbing as they do today.

Today StartDevice begins by reading TL_PARAMS_LOCKED and unlocking it if needed. Nothing in that path tells the device how the committed pixel type wants 10- and 12-bit samples laid out. The device side is gaining a VIDEO_SAMPLES register with low-bits, normalized and packed values, and the extension version moves to 1.6 under MINOR_VIDEO_SAMPLES. So before acquisition starts, I write that register from the grabber's committed format. The committed format is what the buffer is actually set up for, which is why I read it rather than any pending parameter. I test PACKED first, then NORMALIZED, and fall back to low bits. I do the write ahead of the lock handling, and any failure stops the start.

The risk is older or foreign devices, which lack the register and would fail the write. KvGrabber::ReadExtensions already has the version check open-coded: GetId, read EXTENSION_VERSION, compare the minor. I pull that into a shared KvSpeaksOurProtocol helper and call it from both places. When the device doesn't qualify, SelectSampleLayout returns OK so acquisition continues unchanged. It probably also needs to clear error info, as the old inline code did. A test should run one rig through GRAY12, GRAY12_NORMALIZED and GRAY12_PACKED. For each it should check the leader's pixel format, the image size from the line bytes, and the ramp decoded from each layout.